The send command lets me set the source and destination TON/NPI, but nothing else that reaches the SMSC. I cannot set the binds' addr_ton, addr_npi or address_range, the submit_sm service_type, or the data_coding octet. When an SMSC rejects something, I cannot see what went over the wire. The JSON summary also says nothing about how long the SMSC took to answer. I want --bind-ton, --bind-npi, --address-range, --service-type and --data-coding, with bad values refused before binding. I want --trace to print every PDU in hex and field by field, with the password never shown. And I want round-trip figures in the summary.

The send path already works out source and destination TON/NPI from how each address is written, and lets --src-ton and the others override that. The AddressTypes test checks this by matching the simulator's logged submit_sm line. Everything else in the bind and the submit is fixed. The bind address goes out as zeros with an empty range. service_type is empty. data_coding follows only from --encoding. Users who need a particular service_type or a class-1 8-bit coding have no way to ask for it. When an SMSC refuses, there is nothing to show them what was actually sent.

For the bind fields, I carry bind_ton, bind_npi and address_range in TOptions and hand them to the client as BindAddress. For data_coding, the rule I settle on is this. --data-coding on its own decides how the text is encoded: 8 gives UCS-2, so "hi" becomes four octets, and 0xF5 sends the text as raw octets. With --encoding octets it replaces the default 4. Combining it with a text encoding such as gsm7 is refused, because the two would contradict each other. The other limits are refused before any bind, in line with the existing refusals: service_type at most 5 characters, address_range at most 40, data_coding 0 to 255.

For --trace, I hook the client's OnWire event and keep it firing after Finish, so the unbind and its answer still show up. Each PDU gets a heading line with the direction, link, command and octet count. Then comes its hex, 16 octets a line, then the lines DescribePdu gives. In JSON it is one "pdu" event carrying link, direction, hex, octets and fields. I pass DescribePdu the GSM alphabet for our own PDUs and the component's configured alphabet for the SMSC's, since data_coding 0 means different things on each side. The password must appear neither in the fields nor in the hex. The expectation is a field reading "password: (6 characters, not shown)" and its octets masked as "**" up to the terminating 00. How the masking is done inside describe still needs a look.

I also want round-trip timing. A virtual OnWire in TRun lets the send run note when each submit_sm leaves and when its response arrives. The summary then reports round_trips and round_trip_ms with median, p99 and max.

The tests need to pin all of this down. In JsonCountAndRate, six answered submits mean round_trips is 6. The median must be positive, and median ≤ p99 ≤ max. I rename AddressTypes to AddressTypesAndFields and give each row an expected submit fragment and an optional bind fragment, checked against the last logged bind_transmitter and submit_sm. The rows cover the defaults (rd=0x01 dc=0, empty service_type, addr_ton=0 addr_npi=0, empty address_range), a set bind address with range ^1234, service_type CMT, 0xF5, octets keeping 4, octets with 0, and 8 giving sm_length=4. RefusedBeforeBinding gets the four new refusal messages.

A new Trace test runs once with --json and once in plain form. The JSON run checks that every expected command appears on the right link and in the right direction, including receiver binds and the transmitter's unbind_resp. It checks that each hex string is octets*3−1 characters long and that its first four octets give that length. It checks the masked password, and that "s3cret" appears neither as text nor as its hex. The plain run checks the heading and first hex line, a command_id line, and again that no password leaks.